The death-test child that checks how long the sound platform takes to shut down while a late-finishing device open is in progress is flaky. Sometimes SDL's mixing thread writes its first block into the FIFO before the pipe is shrunk. The close then completes, and the child exits with status 20, "case not reached", so the run proves nothing. The scenario should be retried a few times until the close actually blocks, and only then judged on whether the end stayed within its bound. A clear message should say when the close never waited.

Today EndWhileAnOpenFinishesLate runs the scenario once. It fails the first open by setting SDL_AUDIODRIVER to a nonexistent driver. It then points the disk driver at a FIFO and waits a little over 3 seconds so LunaSound::Update triggers the retry, whose open blocks for a reader. A reader thread opens the FIFO a second later and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, draining whenever the shrink fails. The child then times LunaSound::CloseDevice. If the close reports success, it exits 20. Otherwise it exits 0 when the end took under 2.5 seconds and 1 when it took longer.

The weak point is the race between the reader's shrink and SDL's mixing thread. If the mixing thread writes its first block while the pipe still has its default size, the write fits and the open finishes. The reader drains it and the shrink succeeds. CloseDevice can then complete normally, so the situation under test, a close that would wait forever, never happens. That timing depends on scheduling, not on the code being tested, so one attempt gives a result that changes from run to run.

The least invasive fix is to wrap the whole scenario in a loop with a bound of 5 attempts. An attempt where `closed` is true simply continues to the next one. Only an attempt where the close did not succeed prints the timing and the log and exits with 0 or 1 as before. If every attempt closes, the child prints "the close never waited" and exits 20, so the parent's meaning for 20 stays the same. I also considered making the pipe small before SDL can write, for example by opening and shrinking it from the test before the retry. But the reader has to come late on purpose, so the open finishes within its bound, and opening it early would change the case itself. Retrying keeps the scenario intact.

Each attempt needs its own state. The ScopedEnv moves inside the loop, so the environment is restored and set again each time. Each FIFO gets a name with the attempt number, because mkfifo on an existing path fails and would end the child with 11. The failure checks that exit 10, 11 and 12 stay inside the loop. OpenDevice succeeding, or DeviceOpen being true after the retry, still means something went wrong, not a lost race. Starting a new attempt requires the previous successful close to leave LunaSound with no device, so that OpenDevice with the bad driver fails again. That seems likely, but I should check it in the platform code. The reader is joined every time before continuing, so no thread outlives its FIFO reference.

The reader's fd is never closed, and the FIFOs pile up in the folder. That is fine in a short-lived death-test child whose folder is temporary, but worth remembering.

Each attempt costs roughly 3.3 seconds plus the close, so the worst case is around twenty-odd seconds. The parent's timeout for this death test should be checked to make sure it allows that. The test should still assert exit status 0. Statuses 1 and 20 keep their meanings, and 20 now means five straight lost races, not one.